The --format line in the help lists only report, json and table. csv is accepted too, and the sweep text further down already describes a csv output. Users reading the help cannot tell that csv is a valid choice. The help and its test should name all four formats.

The kHelpOutput text opens the --format entry with "report|json|table", but the sweep paragraph further down describes "csv: the columns of --batch and a last" column. So csv is a real value that the option line does not name. Adding "|csv" makes the option column too wide to share a line with the description. I break it there instead: the option alone on the first line, and "report: the 26-line parameter report (default);" on the next line, indented to the description column like the other continuation lines. I prefer that to squeezing the padding or rewording the description, which would break the alignment.

In the sweep paragraph, "--format table (the default for a sweep)" reads oddly next to the bare "json:" and "csv:" entries. I shorten it to "as a table". The HelpAndVersion test checks this entry as a substring, so its expected fragment has to become the two-line form. The test should pin that exact text.